Grouping the stored lines calls the boundary test on every ordered line, even when the ordering pass has already put the lines together folder by folder. In that case a group can only end where a folder's lines begin, so testing every line is wasted work on large listings. The grouping should be able to learn where the folder runs begin and test only those lines, while giving the same groups as today.

When the lines are StoredLines and there is no double-byte encoding, KeyOrder::start calls groupByFolder. This puts the lines after the roots together folder by folder (ASCII letter case aside), in key order. It builds the folder runs and pushes them to pending_, but it throws the run start positions away. The store's grouping pass then walks every line and calls boundary.endsBefore on each. Inside one folder run, a group boundary probably never falls, so those calls are wasted. I will let groupByFolder fill a vector with first plus each run's start, keep it in KeyOrder as folderStarts_, and clear it at the start of each call. That way a fallback to plain sorting leaves it empty.

LineStore then needs to expose it, and it has to pick between shortOrder_ and order_ the same way shortEntries_ does. Reading the positions from the existing order costs less than finding folder changes again from the paths.

Empty must mean "unknown", so the caller tests every line when it gets an empty list. Lines before the first start are the roots and the keyless lines, and those still need the full check.

The test should build input with root files and folderless lines mixed in. It should then check that folderStarts matches the lines where endsBefore fires and the path has more than one backslash. In the low-byte case the folders are sorted rather than grouped, so there it should expect an empty list.